The X11 editor test file has leftover clutter. Two standard headers, cstdio and map, appear to be unused. A bare call to x.Children(e.top) has its result thrown away right before the same call is checked. Tidy this up so the test reads cleanly and every statement it makes is one that is actually checked.

In EditsEveryKindOfControlThroughTheHostRunLoop, the teardown checks call x.Children(e.top) once as a bare statement and ignore the result. The very next line calls it again inside EXPECT_EQ against 0. The first call looks like a debugging leftover. Unless Children has a side effect the assertion depends on, it only adds noise and one more X round trip. That should be confirmed by a quick look at the helper, but it is probably a plain query. The includes for cstdio and map look similarly stale, most likely from printf-style debugging or a lookup table that is gone. I still need to check the rest of the file for any printf, std::map or similar use before dropping them. I'll also make sure nothing compiles only because one of them pulls in something else transitively.

I am not changing the test's behaviour. The assertions that follow stay as they are: removed() equals kResultOk, zero children, zero handlers and zero outstanding refs. A build plus a rerun of the test is enough to confirm the cleanup.